The news archive only ever grows, since every new message is put in front of everything stored before, and after years of use, or after damage, it can reach hundreds of megabytes or a gigabyte. Today storing a message, filling the news tab and checking whether a fetched page was already seen each read the whole file into memory, so the program's memory grows with the archive. The program's memory use should no longer depend on the archive's size. The news tab should show the newest messages and say that older ones are left out. The stored archive should keep every old byte except its final line break.

Right now `MessageStore::store` builds the whole new archive as one string. It calls `readBack(archiveFile())`, which decodes the entire old file, and `withNewEntry` joins the hashes, the date line, the message, the old archive and a CRLF. The result is converted to Windows-1251 and handed to `files.write` as a single byte array. So a gigabyte archive is held several times over: raw bytes, decoded text, the joined string and the re-encoded bytes. `News::Get_Mes` does the same to fill `m_text4`, because it passes `readBack` of the whole archive to `setPlainText`. The "already seen" check also reads back the last-page file whole, so a damaged or padded file costs as much as the archive.

For storing, I'll keep the text as bytes. A smaller `entry()` builds only the new head. Then a producer writes the head, copies the old file in pieces without its final line break, and ends with CRLF. This needs `files.write` to accept a producer that writes into the device it opens, which is probably a new overload in the safe-file code, so I still need to check that. The helper `copyPieces` reads a megabyte at a time. To drop the final break without seeing the whole file, it holds back the last two bytes until the next read shows whether they end the file. At the end it strips a CRLF, or else a lone LF or CR. Copying raw bytes means the old archive is no longer decoded and re-encoded. It is kept byte for byte whatever its line breaks or code page, and the tests should pin that.

There is one trap. When no temporary file can be made beside the archive, the safe writer writes in place, and opening the target would empty it before the producer reads it. For that case I first copy the existing archive into a `QTemporaryFile` under `QDir::tempPath()`, with no break stripping, and read from that copy instead. I decide this with `ProgramFolder::isWritable` on the target's folder. If the archive does not exist yet, the producer writes just the head and CRLF.

For display, new entries go first, so the start of the file is the newest part. `newestPart` reads at most `maxBytes + 1` bytes. If it got more, it truncates to `maxBytes` and then back to the last CR or LF, and it reports that the text was cut. Cutting at a line break is safe in both encodings, because neither Windows-1251 nor UTF-8 puts those bytes inside a character. If the first line is longer than the bound, the result is empty but still marked cut. A stray CR left before a dropped LF is removed by `withoutFinalLineBreak`. `Get_Mes` passes `MessageStore::shownArchiveBytes` and appends a note in parentheses when the text was cut.

For the seen check, `holds` compares sizes before reading anything. A character takes at most three bytes in either encoding, so any file over three times the text length plus 64 bytes cannot be that page. A missing file or a folder counts as not holding it. Only when the size fits does it fall back to `sameMessage` with `readBack`.

Tests should cover `newestPart` within the bound, exactly at the bound, cut in UTF-8 and in Windows-1251, and with an overlong first line. For `holds`, they should cover the same page, a different page, the page followed by ten megabytes of padding, a missing file and a folder. The new entry must sit in front of the old archive with every old byte kept but the last break, including when the folder is unwritable. The news tab should get a sparse one-gigabyte archive, and the test should check the newest entry comes first, the note is present, the shown length stays near the bound and peak memory growth stays well under 64 MB.